When a Material's channel definitions are all "空", the fixture panel gives no way to fill them from the mapped fixture's own definitions, so the user has to set every channel by hand. The panel should offer to take the mapped fixture's channel definitions whenever that is possible.

The fixture panel header declares the count combo boxes, the patch, page and fixture button arrays, and helpers like countTyped. It has nothing for channel definitions. The editor window is getting a warning, "通道定义全部为空，灯具不会亮", with a take-definitions button beside it. The fixture panel is where the user maps fixtures, so the same offer belongs there too. I'm adding m_takeDefinitions with a takeDefinitionsButton() accessor next to fixtureCountBox(), so tests can find it the same way they find the combos. I'm also adding a private showOffer() that shows or hides the button depending on whether MaterialEditor::definitionOfferText() is empty, and puts that text in the tooltip.

Clicking the button calls takeFixtureDefinitions() and only triggers m_changed when that call returns true. showOffer() should run after Fun_实际灯具显示 refreshes, so the button tracks the current mapping. A test should check that the button is visible only while the channels are all empty and a mapped fixture has definitions to take, and that it hides once they are taken.